In the TransferDevhost test that checks a recording stored under a numbered name is transferred once, one declaration runs past the project's line-length limit. That breaks formatting checks and makes the line hard to read. Wrap it to match the style used elsewhere, with no change in behaviour.

In ARecordingStoredUnderANumberedNameIsTransferredOnce, the declaration of `first` sits on a single line. It chooses between `wav_[0].record` for RECORDER_KIND_WAV and `spreadDssRecord(dssReference_.recordings(1)[0].info)` for other kinds. With the long DSS branch, the line is probably longer than the formatter's column limit. The fix is to break the line after the `=` and put the whole conditional expression on the next line with a continuation indent. I expect that is what the formatter itself would produce.

I considered pulling each branch into its own named local. That would change the structure of the test for a problem that is only about layout. Breaking at the `=` keeps the expression identical, so both the WAV and DSS paths behave exactly as before. The code that follows, which derives `other` from `first` with the year bumped and builds `stranger`, stays as it is. No new test is needed. The existing test should still pass for both kinds without any change.